Everything we know about an aircraft size category is scattered. Its display name, admission rule, slot figures and angles, factors A and B, pitch and bank limits and rotation speed each sit in a separate map or switch, spread across several source files. Adding or retuning a category means finding and editing every one of them. Missing one fails quietly through a default branch or throws at runtime. I want all per-category reference data kept in one place, in one order that is checked at build time, so it can be read and changed together. Current values and behaviour for valid categories must stay exactly the same.

Today this file answers three kinds of question about a SizeCategory. gf_sizeCategoryName uses a switch and falls back to "?". Seven global unordered_maps hold the figures and angles: categoryFigureA–D and categoryAngleA–C. gf_categoryAdmitted uses a switch that sends Light, Rotorcraft and HighPerf to their flags and returns true for anything else. Other files keep more of the same data. The ac_records code has factorATable and factorBTable. The air movement code has switches for gf_maxPitchStep, gf_maxBank and gf_maxBankStep. The ground movement code has a switch for gf_rotationSpeed. Each file also defines its own degToRad. So one category's profile lives in about a dozen places with no link between them.

I plan to replace all of this with one row per category in a constant table, indexed by the enum value, plus a single accessor, gf_categoryProfile. I prefer an array over one unordered_map of structs because the array can be checked at compile time. A static_assert walks the rows and confirms that each row's category matches its index. A reordered or missing row then stops the build instead of silently handing back another category's numbers. The name and the admission rule become row fields too. Admission is an enum naming which flag applies, with an always case, so gf_categoryAdmitted no longer lists categories itself.

The edge cases are where the old code differs by function. The .at() lookups throw std::out_of_range for an unknown key. The accessor keeps that by bounds-checking the index and throwing the same exception type. I also keep the message text, since something may match on it. gf_sizeCategoryName must still return "?" for an out-of-range value, and gf_categoryAdmitted must still return true, so both check bounds themselves rather than going through the throwing accessor. The old switches with default branches are subtler. Both HighPerf and Rotorcraft got their pitch step from those defaults, and Rotorcraft also got its bank, bank step and rotation speed from them. Their rows must therefore hold exactly those values: 0.03 for pitch step, Rotorcraft bank 75 and bank step 0.06, and Rotorcraft rotation speed 0. The limits are stored in degrees and converted at the call site, so the results stay the same. An invalid enum value reaching those functions will now throw instead of getting a default. That should not happen in practice, but it is worth noting.

Callers change along with this. AcData's constructor fetches the profile once and reads its fields. gf_factorAOf and gf_factorBOf read from the profile too. The local angle constants give way to shared radiansPerDegree and degreesPerRadian from a units header. One file also drops feetPerNm and metresPerNm, and I still need to check that every use of those now resolves to the shared definitions. The header needs the row type, the admission enum, the table and the accessor declaration.

Tests should pin down, for every category, that each value matches the old one: name, the four figures, the three angles, factors A and B, the pitch, bank and bank-step limits, rotation speed, and admission under each flag combination. They should also confirm that an out-of-range category throws std::out_of_range from the accessor, returns "?" for its name, and is admitted.